Certificates whose EC public keys spell out their curve parameters explicitly, rather than naming a curve, should be refused as RFC 5480 requires. This applies even when such a certificate is itself a trusted root in the user's store. We need coverage against the published x509-limbo explicit-curve vectors (a root and a leaf) so the verifier's verdict on them is pinned down and stays that way.

The interop suite already checks path rules against openssl verify and reads the Debian bundle. Nothing in it checks how the verifier treats EC keys that carry explicit curve parameters. The limbo vectors give a real-world root and leaf of that kind. The interesting case is the root: if it sits in the ROOT store folder, a verifier could accept it as a trust anchor without ever looking at its key. So I place explicit-curve-root.pem in the folder returned by CertificateStore::folderOf("ROOT", false), under a temporary XDG_CONFIG_HOME, so the user's real config is not touched. Whether the verifier actually rejects such keys, including for trusted anchors, still needs a look in the key-parsing code. If it doesn't, that has to change too.

The test runs both files through verifyPeerCertificates with CertUse::Any. It uses a timestamp in June 2024, inside the validity window, so expiry can't be the reason for rejection. It expects the "UnacceptableKey" verdict by name, which pins the cause of refusal rather than just any failure. Each certificate's refcount is increased before the call and released after, matching how the array is handed over.